The web explorer draws edges only as GL lines, which are one pixel wide in most browsers and look thin and uneven next to orvex-render's pictures. Edges should be drawn as bands of an even on-screen width, the same way orvex-render draws them. The batched frame sent to the browser therefore has to carry these bands and say how many vertices they take up.

Right now BatchSink keeps three vertex lists: triangles, lines and points. In end() it expands triangle fans and strips into triangles_. gather() joins triangles, lines and points in that order and reports a vertex count for each. The edge-band sink on the render side will send each edge as a quad, so the batch needs a fourth part. If I pushed the bands into triangles_ they would be drawn with the faces and blended at the frame's opacity. Keeping them in their own list lets the page draw them in a separate call after the points.

In end(), for the kQuads primitive, I split each complete group of four pending vertices into two triangles using corners 0,1,2 and 0,2,3, and emit them into bands_. The loop bound i + 3 < n means a short leftover group at the end is dropped. gather() gets a bandVertices out-parameter and appends bands_ last. clear() has to empty bands_ as well. Every caller of gather(), probably the explorer's glue, has to pass the new count through to the page. A test should check that one quad gives six band vertices in that corner order, that a trailing partial quad gives none, and that the band vertices come after the points in the output.